The sync test sources do not follow the project's formatting style. Lines run past the column limit. Short free helpers such as `str` sit on one line, while some short member helpers such as `expectSummary` are spread over several. Trailing comments use two spaces where the style wants one, and long wrapped calls are indented by hand in uneven ways. Running the formatter over these files produces a pile of unrelated changes, which clutters real reviews. The files should read exactly as the formatter would leave them, with no change in what any test does.

This test file sets up a local server account, creates an address book and a task list with MKCOL and MKCALENDAR, and drives the account dialog and the address and memo windows through synchronization. None of that needs to change. What is wrong is the layout. Several statements were wrapped by hand, and they do not match what the formatter produces. Some `ASSERT_EQ` calls hang their arguments under the opening parenthesis and push past the limit. Some `EXPECT_EQ` and `prompter.expectMessage` lines run long. The `MemoRecord` brace lists are packed several fields to a line. The `findButton` comment has two spaces before its `//`.

The cause is simple. These lines were written or edited without the formatter being run afterward. The style it applies can be read from what it wants. Free functions are never kept on a single line, so `str` opens into a full body. Short member functions defined inside the class may stay on one line, so `expectSummary` collapses. Trailing comments get exactly one space. When a call's arguments do not fit after the open parenthesis, they break onto a new line with a fixed indent. A braced initializer that holds empty `{}` elements is laid out one element per line, which is why the second `MemoRecord` turns into a column of fields while the first keeps its packed form.

I'll apply the formatter rather than touch these lines by hand. Manual fixes would just drift again. The point is that a formatter pass over the file becomes a no-op, so future changes here show only real edits. The same pass probably needs to go over the sibling sync and address test files too, since they show the same drift. Examples are the one-line `str` helpers and the hand-wrapped `memo` and `record` parameter lists. Another file's `#include` order moves its own header to the top, which suggests include sorting is part of the style. That pass belongs with this one, and I'll check nothing depends on the old order.

The edge cases are all about not changing meaning. String literals that get rewrapped must keep their exact contents. Adjacent literal concatenation is unaffected by where the break falls, and the long https-only message stays one literal inside `QStringLiteral` on its own line. Where a literal is split, as in the vCard address line in the import test, the two pieces must join back to the same bytes. The `PhoneTask` block changes only its layout, not its text. Empty braces `{}` in the `MemoRecord` lists stay in the same positions, so the fields keep their meaning.

I also need to make sure the formatter does not reorder anything that matters. Moving the main header first in the includes should be harmless if that header includes what it needs. If it silently relied on earlier includes, compilation will show it, and that would be a real fix to make in the header rather than a reason to keep the old order.

For verification, the test suite should build and pass exactly as before, including the cases that skip when radicale is missing. The formatting itself should be pinned by running the formatter in check mode over these files and seeing no output. It would be better still if that check runs alongside the tests, so the drift cannot come back unnoticed.